The audio level widget repaints its whole area for every audio block, even when the block is identical or only one bar has moved. That wastes drawing work on a widget that updates continuously. It should repaint only what changed, and the bars on screen must stay correct.

Today the widget keeps per-bar levels, peaks and falls, and raises m_bNewData when a block arrives. It probably asks for a full update and then redraws everything on each paint: the background colour, the logo, and every bar cell as a rounded path. When most bars hold still, most of that work is repeated for nothing. I plan to draw a column with every cell once per size, so that a bar of t cells is just its bottom part copied. I will also cache the background colour and logo at the widget's size, and drop that cache when the logo, colour or size changes. An opaque colour also lets me mark paints as opaque.

To limit the repaint, I record the levels and peaks as they appear on screen. The changedColumns() function then yields, for each bar, only the rows between the old and new tops of the bar and its peak mark. Simply updating every whole column would be easier, but the rows are cheap to compute. A paint that is not driven by a block, such as an expose, may wipe what was shown. It marks those bars -1 so that their full column is redrawn. The line style gets no cached column. A test should show that feeding the same block twice causes no paint, and that moving one bar paints only inside that bar's column. It should also grab the screen and check that every bar shows the expected number of cells.